The transformation editor is built at start-up with a bare EditTransformSet(1) call and is never connected to the rest of the program. The 3-D point preview, the pick table, the type buttons and the block parameter text entry don't reach the shell. A render also isn't stopped before generator chains get replaced. I want the editor properly wired in when the interface is created, so it can be driven like any other panel and tested end to end.

Right now CreateInterface builds the sliders and then calls EditTransformSet(1) to bring up the transformation panel. Nothing connects the editor's hooks to the shell functions that own those jobs. The shell owns the pick table (BuildTransformPickTable), the preview point list (BuildPointCloudList) and the type-button refresh (UpdateTypeButtonsCallback). It also owns StopRender, which has to run before a chain is swapped out under a running render. It owns the text field (OpenTextInput / ForgetTextInputTarget) too. The editor, meanwhile, can now post chain requests, for example removing or inserting a block or opening a parameter for edit. Those need somewhere to land.

I'll add a small local InstallTransformationEditor that assigns gXFormsEditor.hooks, gTransformSetHooks.stopRender, gGeneratorParametersReleased and openParameterField. Then I'll build the panel through gXFormsEditor.BuildPanel() and drop the old EditTransformSet(1) call. I'm setting hooks instead of having the editor include shell headers so the engine and editor layers stay independent of the app. For the parameter field, the position comes from XFormsEditor::ReadoutRowPlace for gTransformEdit.parameter. That way the text box opens over the row that was clicked and stays in sync with the overlay's readout layout. I'll also set gGeneratorParametersReleased to ForgetTextInputTarget, so that a freed parameter array isn't left as the text field's target.

Tests should open the editor through its tabs and click controls where they're drawn. They should also check that clicking a readout row on type 48 opens the field at the right place, that insert and delete change the block count, and that the panel's pixels match a reference.